Saving the boot menu's config file at boot is slow when the disk is busy: the forced flush to disk before the file is swapped in costs tens of milliseconds. The save should stop paying that. Readers must still never see a truncated file.

Today staged_file::commit calls fsync on the temporary file before closing it. It ignores EINVAL, which means there is nothing to sync, and otherwise records the failure once through fail. Only after that does it close and rename into place. The fsync is what blocks on a busy disk, and it sits on the boot path. What callers actually rely on is the rename: a reader sees either the old file or the whole new one, never a cut one. The fsync only adds durability across a power loss, and that is not worth tens of milliseconds here. So I drop the fsync call rather than trying to make it cheaper or defer it.

Close errors are still checked, and a write error still stops the rename. I'll reword the class comment so it no longer promises a flush and says why there is none. With the fsync gone, the errno EINVAL special case disappears too. A test should pin down two things. A failed write or close must leave the previous .mboot.cfg untouched and report the failure once. A successful commit must replace the file with the complete content.